When the dump and diff commands report the trailer of a memory-mapped package, they read the whole file's framing a second time, even though the view already parsed it on open. On large packages that is wasted work. The trailer phrase should come from the already-open view, and the result must stay the same as a fresh read of the bytes. The size-reporting path should likewise parse the framing only once, not twice.

Today `PackageView::open` for a span goes through `detail::open_package`, builds the view from the `OpenedPackage`, and discards the parsed framing. The view keeps only `message_size_`. So when the dump and diff commands want the trailer, they hand the raw bytes to `trailer_phrase`. That probably calls `read_trailer`, which parses the framing again just to find where the message ends. The size breakdown tools want the same parse as well, so they would probably repeat it too.

I'll add a const `trailer(package)` on the view. It calls `detail::read_trailer_after(package, message_size_)` and skips the framing. There is one edge case. If the caller passes bytes shorter than `message_size_`, they cannot be the bytes the view was opened from, so I fall back to `read_trailer(package)`. That way the result matches what a fresh read would give. Bytes that are long enough but different are the caller's responsibility, as the header comment says.

For the sizes path, I'll split `open` into a private static `open_source` that also hands back the `FramedMessage` through an out-parameter. The plain `open` calls it and drops the message. A friend, `open_measured`, can then reuse that message for the breakdown. I take the message with `emplace` before constructing the view, because the constructor consumes `opened`.

The callers in dump and diff switch to `view.trailer(bytes)`. `load_measured` and `MeasuredPackageFile` go in the tool's header. Tests should check that `view.trailer(bytes)` equals `read_trailer(bytes)` in three cases: a package with a trailer, one with none, and one whose trailer bytes are malformed. They should also cover the short-span fallback.